Loading an HNSW index from a snapshot leaves much more memory resident than the finished index needs. Layer-0 records get committed while the input is still held. Freed decoding buffers stay in the heap, and small chunks get rounded up to huge pages. Peak and steady-state RSS after a load should drop.

Today push_node calls layer0_.push_default(layer0_room()) for every node. That writes an inline List header into each record right away, so each layer-0 chunk page is committed as the snapshot builder appends nodes. This happens while the snapshot's vectors and lists are still held. Each chunk is also a ZeroedBlock, which rounds blocks of half a huge page or more up to huge pages, so a chunk of a megabyte or so can leave much of its mapping resident for nothing. After the build, freeze() drops score lists, and the buffers the load freed stay in the malloc heap.

My plan is to have push_node pass !defer_layer0_room_ to push_default. During a load the builder sets that flag, so records stay all-zero until give_room fills them as each list is assigned. The builder then gives room to any list the snapshot left empty and clears the flag. Chunks are allocated without the huge-page rounding. freeze() calls malloc_trim(0) so freed heap pages go back to the system. An all-zero record has to read as a valid empty list, and that needs a look for every reader. A test should check that a loaded index answers the same as before and that every layer-0 list has its room after the load.